Reading a list out of a server reply does not bound memory by what the reply really carries. A per-request-entry list reserves room for its full count before any entry is read. A counted list grows one entry at a time, so its final size is not exact. The check-in commit reply also reserves its answers directly. A short or malformed reply should be refused with the usual buffer exception before memory is reserved. Each list should then hold exactly one entry per entry the frame can carry, so that a bad reply cannot inflate the client's memory.

Today ReadCountedList reads the count through ReadCount, which rejects only negative values. It then calls push_back in a loop with no reserve. A count larger than the payload does fail at the first missing entry, but until then the vector grows by its own policy. Memory is therefore not tied cleanly to the bytes received, and the header comment promises more than it delivers. ReadPerEntryList is worse: it calls entries.reserve(count) on a count it never compares with the reply. The check-in commit decode does the same with `sent`. In both cases an allocation sized by a number is made before any byte proves it.

I want one check, made before any reserve: the count times the smallest possible entry must fit in in.remaining(). I write it as count > remaining / minimum so the product cannot overflow. A minimum of zero is treated as 1 so that a reader that consumes nothing cannot disable the check. With that in place, ReadCountedList can just read the count and hand off to ReadPerEntryList. That gives one code path that both checks and reserves exactly.

The harder part is knowing the minimum entry size. Hand-written constants per reader would drift from the fields. Instead I run the reader itself against a zero-filled probe message. From zeros every string comes out empty and every number 0, so the position the probe reaches is the fewest bytes an entry can take. The probe buffer is 256 bytes, which must exceed any entry read from zeros. A reader that reads further would throw, so that limit is worth keeping in mind for future readers. If SetPayload fails I throw std::bad_alloc. To avoid templating the probe machinery, it takes a std::function, and a small template wrapper adapts any reader and discards its result. The check-in commit decode does not go through a generic reader, so there I call CheckEntriesFit with a stated 32-byte minimum, with a comment listing the fields that make it up.

Tests should pin down the boundaries. A count exactly equal to remaining / minimum passes, and one more throws CCancelableSocketBufferException. A huge count is refused before any entry is read. Negative counts still throw. The derived minimum matches the bytes that one zero-filled entry consumes. A reader that consumes nothing still refuses a count larger than the remaining bytes. Existing well-formed replies must decode exactly as before.